When a recording's first sample comes 30 ms or more after time zero, zooming all the way in shrinks the view to a single sample. The plot then cannot show a zero-width range, so it keeps the old range and clicks land on the wrong samples. A one-sample recording also opens on the plot's default range. The fully zoomed-in view should always span real time around the samples shown, even for late-starting or single-sample recordings.

Today `narrowestWindow` counts the samples of `timeAxis` below the fixed 30 ms mark and subtracts one, with a floor of zero. A recording whose samples start at 40 or 50 ms has none below the mark, so the window is zero samples wide and `firstVisibleSample` equals `lastVisibleSample`. `showVisibleWindow` then hands the x axis a range whose bounds are equal. The plot ignores that range and keeps whatever it showed before, so the picture and the cursor index no longer match. I will move the count into a free function, `narrowestWindowSamples`, declared in a new navigation-rules header so tests can call it on plain vectors. When counting from zero gives a positive window, or there are fewer than two samples, I keep that result as it is. Otherwise I count samples within 30 ms of the first sample, minus one, and never go below one. Counting from the first sample in every case is tempting, but it would change the window for recordings that start before zero, and their current behaviour is right.

Even with that fix, a single-sample recording still gives equal bounds. So `showVisibleWindow` widens any zero-width range by one millisecond on each side. The tests should pin down:
- the function's results for vectors starting at 0, at 40, at negative times, sparse, two-sample, single and empty;
- on a recording starting at 50 ms: the window size, the slider maximum, the plotted range after zooming in, a click landing on the drawn sample, and scrolling;
- a single-sample recording getting a range of −1 to 1.